Logging an application action with an optional remark needs two arguments that must agree: the remark text and a separate "has remark" flag. A mismatch silently drops or muddles the remark. Callers also need one plain way to ask whether statements use their PostgreSQL text.

Today WriteAPLog takes a remark that defaults to an empty QString, plus a hasRemark bool that defaults to false. Whether a remark counts rests on the flag, not on the text. A caller can pass a remark and forget the flag, or set the flag with nothing meaningful. I want "no remark" and "this remark, even if empty" to be one argument, so I am switching to std::optional<QString> defaulting to std::nullopt, and the header needs <optional>. This is cleaner than treating an empty string as absent, which would lose the case of a deliberately empty remark. Every call site that passes hasRemark has to change, and so does the definition. A test should cover nullopt, an explicit empty remark and a normal remark.

Code in several places probably needs to pick between PostgreSQL and other SQL text, so I am adding a UsesPgText() query. It returns true for PostgreSQL and for the embedded SQLite. It should follow the kind that basADODB_SetDBType last applied. A test should switch kinds and check the result follows.